Some printers print label sheets slightly off their marks, so the labels come out misaligned. Each paper setting should store a small printer offset, right and down in 0.1 mm, that survives save and reload. Label-style pages should shift by it, and out-of-range stored values should be limited.

Right now CPrintPaper's Load and Save handle only the margins and the four space values, plus the header and footer. Nothing holds a per-paper correction for a printer that drifts. I am adding offsetX and offsetY, read through values.Int with a default of 0 and written with values.Put beside the space fields. Papers saved before this change then load with no shift. Load clamps each value to plus or minus kMaxOffset, which is 50 tenths of a millimetre. A hand-edited or corrupt entry therefore cannot push the page far off the sheet. Save writes the fields unchanged because Load has already bounded them.

I am not adding a separate drawing path. DrawPage adds the offset to the existing fine-adjust point, and only when style.attr is kSeal, so Margins treats it like the fine adjustment. Non-label styles are not affected. Tests should cover the save and reload round trip, a missing key giving 0, clamping at both ends, and a non-label style ignoring the offset. Any settings UI that edits these values probably still needs checking.